The ALSA sound player and the CUPS print job code each carry their own copy of the same small template that resolves a symbol from a dynamically loaded library and reports whether it was found. The two copies differ only in name (look versus lookUp). Each copy is one more place to fix if symbol lookup ever needs to change, and any future code that loads a library at runtime would likely add a third. The lookup should live in one shared place, and both users should rely on it with no change in behaviour.

Right now the sound player defines a template called look. It casts the result of dlsym to the requested function-pointer type, stores it in the reference it was given, and returns whether the result is non-null. loadAlsa uses it to fill snd_lib_error_set_handler and each member of the Alsa struct. If any symbol is missing, loadAlsa returns std::nullopt, and it installs silentAlsaErrors only once every lookup has succeeded. The print job code has the same body under the name lookUp and uses it to fill the Cups struct. Both files include dlfcn.h only for that helper.

I'll move the helper into a shared loadedlibrary.h, keep the name lookUp, and include that header in both files. That lets me drop the local templates and the direct dlfcn.h includes. In the sound player, every look call becomes lookUp. The short-circuit order of the || chain stays the same, so a missing symbol still stops at the first failure and the early return is unchanged. Any helper in the shared header has to match the removed copies exactly: same template signature, a void* library handle, and the same null check. Then neither call site changes meaning. I considered keeping one file's copy and including it from the other, but that would tie sound to printing, and a neutral header is cleaner. The library loading just above the lookups keeps its note that the handle is intentionally never closed, so that stays where it is.

No behaviour should change, so the main check is that both files still compile and link against the shared header. A test could load a library known to lack one of the ALSA symbols and confirm loadAlsa returns nullopt. A second test could load a real libasound and confirm every pointer in the Alsa struct is non-null.